The header code is laid out inconsistently. Trailing comments on struct fields are padded by hand to different columns in each file and sometimes within one struct. Some long statements run past the width the rest of the code keeps, and long argument lists are wrapped in different ways. Every touch to these files invites whitespace noise in review. I want one formatting style applied mechanically across the sources, including this pricing header, with no change in behavior. Future edits should then differ only in substance, and a formatter check should leave the tree untouched.

The pricing header declares `TaxOptions`, `PricingContext`, `LinePriceInput` and `LinePrice`. Their field comments are aligned by hand to columns somebody picked at the time. `TaxOptions` pads its comments well past the longest declaration. `LinePriceInput` pushes the `unitLevel` comment out to line up with the `QString` fields below it. The same habit shows up elsewhere: `FileLineInput`, `LineTaxOptions`, `PickedProduct`, `ProductFilter`, the sandbox `TaxOptions` and the demo `UserSpec`. Each keeps its own spacing, so no single rule describes them.

The cause is that no formatter is enforced, so each author aligns by eye. Hand-fixing this one header would not hold. The right fix is to settle on one formatter configuration and run it over the whole tree. That way the pricing header, the line-tax header, the product search controller, the sandbox tax code and the demo data writer all come out the same.

Under that style, trailing comments sit one space after the code. Comments on consecutive lines still align as a run, and a line without a comment ends the run. That is why `unitLevel` stands alone while `letter`, `typedPrice` and `agreedPrice` line up together, and why `reqAuth` stands alone in `LinePrice`. Calls that exceed the column limit wrap. The `empresas` query moves its bound argument onto its own line. The `kProductColumns` and `kProductJoins` literals break after the `=` and keep their continued string pieces aligned. The long column list given to the `empresas` inserter goes one entry per line rather than packed, which makes the demo writer much longer.

Nothing semantic should move. Declarations, default values, string literal contents and argument order must stay identical. So the build and the existing tests are the real check. I also want to confirm that running the formatter a second time produces no further changes. It is probably worth adding a formatting check so the style stays put.